The wizard pages name their controls with numeric strings written inline, such as "1013" or "1004", and the tests find controls by repeating those same strings. Nothing ties the two together. A typo or a renumbering would break a test without any obvious cause, and the reused numbers (1004 appears on three pages) are hard to follow. I want the control numbers to live in one named place that both the pages and the tests refer to. On the image quality page, the range limits are written out separately in the constructor, in isComplete and in validatePage, and they should be stated once.

Today every page constructor calls setObjectName(QStringLiteral("10xx")) with a literal number. The tests look controls up with the same literal, as in f.Control<QLineEdit>("1006"). The numbers probably mirror dialog control IDs, and several of them are reused across pages: 1004 is the browse button on the open-file, details and save pages, 1006 is a name field on two pages, 1003 is both a radio button and the keywords field. The strings are meaningless unless you already know the mapping, and nothing catches a mismatch between a page and a test.

My plan is a shared header of integer constants grouped by page: action, openFile, details, save, quality and exterior. The pages turn these into object names with QString::number, and the test fixture resolves the same constants. Grouping by page lets the duplicate numbers remain and still read clearly, since control_id::save::browse and control_id::details::browse are separate names that happen to share a value. An enum would also work. I prefer integers per namespace because the duplicates are intentional and QString::number takes an int directly. The pages, the fixture (which probably needs an overload of Control and Click that takes an int) and the test includes all have to change, and I should check that WizardFixture.h is found at its wizard/ path.

The quality page also repeats its limits. The constructor uses 1 and numeric_limits<int32_t>::max() for width and height, and 1 and 100 for quality and the up-down control. isComplete has a lambda that takes the same bounds again as arguments. validatePage applies slightly different rules: width and height are stored if they are greater than 0, and quality is stored if it lies in 1 to 100. I want named constants in an anonymous namespace, used once at construction. I also want an InRange method on CRangeEdit that checks the field's own minimum_ and maximum_. isComplete and validatePage then ask the field rather than restating the bounds.

isComplete becomes a loop over width_, height_ and quality_. It fails only when a field is enabled and out of range. A disabled field counts as acceptable whatever it holds, the same as the current lambda does.

In validatePage, each field is stored as its Value() when InRange() holds, and as -1 otherwise. For width and height this matches the old "greater than 0" test, because the minimum is 1 and the maximum is the largest int32, so every positive value is in range. Quality keeps its 1 to 100 rule. Value() probably returns something for empty or unparsable text, and whatever it returns, InRange judges it exactly as the old comparisons did, so behaviour should not change.

Tests should pin down that every control is still found under its constant, including the duplicated browse IDs on different pages. On the quality page they should check that an out-of-range enabled field blocks Next, that a disabled one does not, and that validatePage stores -1 for an out-of-range width, height or quality and the value itself otherwise.